The photo/video list views keep their own hand-managed list of photo objects next to the Qt model, so tests and callers reach into an internal list. Callers should be able to read entries through a proper model-backed catalogue, so that what the view shows and what callers read stay consistent.

Right now this camera-unplug test waits on VideolistView->photoList().size() reaching 1 and reads the recorded file via photoList().first()->get_fullpath(). That depends on PhotoView exposing a raw list of Photo pointers, which is exactly the duplicated state I'm moving out. The view will instead own a catalogue model (one kind for photos, one for videos), and the view's own list accessors go away. So any test still reading photoList() would stop compiling.

Here I switch the wait to catalogue()->rowCount() with the same 1 and 15000 ms timeout, and read the path with catalogue()->pathAt(0). The rest of the checks (that the path sits under the video directory, ends in .mp4, and probes cleanly) stay as they are. The recording tests, the catalogue save/load tests and the thumbnail tests need the same switch, including constructing PhotoView with an explicit kind. The thing to pin down is that the catalogue row and path match the file actually written.